When the properties sheet is opened for a selected label (a figure built from the box symbol that carries text), it should be titled "Label Properties", open directly on the Text page, and offer no Connections page, since labels never connect to anything. Text edits made there should apply only to that label, leave other figures alone, and undo in one step.

The existing FigSheetTest cases cover ordinary figures, such as the one checked for connection points and positioning switches. A label is a CFigure whose symbol is fx.boxSymbol and whose text is set, and its sheet ought to behave differently. I will build such a label with CFigure, add it through AddFigWithId, select it, and save the document text first so undo can be checked against it. Inside RunProps I expect the title "Label Properties", exactly four tabs, the current tab reading "Text", and no tab named "Connections". Making the sheet's tab set and starting page depend on the figure kind probably means touching the sheet construction code too, which still needs a look.

To show edits really flow through, the test picks kRed from the text color button (CFTabText::IDC_TEXT_COLOR) and presses OK. It then checks that the label's TextColor is red while the fixture's other figure `a` keeps its own color, so the edit stays on the selected figure. A single UndoLastStep must bring the document text back to the saved copy, which shows the change lands as one undo step.